Importing a font into the library today asks a blind question before the font has even been read: should characters already in the library be replaced, yes or no? The user cannot see what either answer would do. There is no way to back out, and an unreadable font still triggers the question. The import should read the font first, then ask once, with Yes, No and Cancel and Cancel as the default. The question should say how many characters would be added, differ or stay the same, which lose dots to the 5x8 cell, and draw the glyphs. A font that cannot be read should only report the error. Replacing should leave a backup and say where it is.

Two smaller problems come with this. A long report should scroll inside a box that fits on the screen. The Delete key on the fonts list should delete the picked glyph.

Today `importFontFile` builds its request from the printable cp1252 characters and the invert and MSB check boxes. Before reading the font it asks whether characters already in the library should be replaced with the font's glyphs, as a Yes/No question that defaults to No. Only after that answer does it call `importFont` and report. So the one decision is made without any facts. There is no Cancel. A file that is not a font at all still gets the question before the error. The cause is the order: the question is asked before the font is read.

I want to read the font first and work out the merge, then ask a single question that carries the counts. That means new characters that would be added, stored ones that differ, and ones that are the same, plus the glyphs that lose dots in the 5x8 cell, named with their code points. The glyphs go into the box's drawing: a row of names, then eight rows of dots, in the order W, A, g for the tiny test font. Cancel is the default so that a stray Enter changes nothing. No keeps what is stored and Yes replaces it. When Yes replaces glyphs, the closing message must end with the native path of the `.bak` backup. The backup should hold the library as it was. An unreadable font gets one Critical message and no question.

I am moving the import into its own file, because the fonts-list menu file is getting crowded. The file chooser's filter also grows to cover `.bdf.gz` and the Type 1 extensions. The quote character cannot be stored in the library file, so it is refused, and the report says so with its code point. That can make a long list: a font with hundreds of refused or lossy characters would give a message box taller than the screen. So the message text has to go in a scroll area inside the box, and the box has to be kept within the screen's available height.

The Delete key should act on the list through the menu's own action. It belongs to the list as a widget shortcut, so that pressing Delete while typing in another field does not remove a glyph. While I am in the tests, I also want the round trip of edit and save covered with invert alone and MSB alone, not only both at once. I also want to know what Ctrl+Z does when the name field `txtABC` has the focus after an undo and redo. The focus rules should decide where the shortcut goes.

The import test becomes data-driven, with rows for cancel, keep, replace and no font. Each row pins the library's start afterwards and a phrase in the last message. It also checks that a `.bak` exists only when the answer was Yes. For the no-font row it checks that exactly one message was shown. For the others it checks that the first message is a Question with Yes|No|Cancel, Cancel as default and the "Import Font" title, and that it carries the summary text. It checks that the drawing has nine rows, with rows 0, 6, 7 and 8 exactly as expected. For Yes it checks that the last line is the backup path and that the backup's size equals the old library's.

A separate test feeds two hundred lines to `modalMessageBox`. It checks that a "messageScroll" area exists and that the box is shorter than the screen's available height, then clicks Ok. The delete test presses the key instead of triggering the menu item. It expects the same confirmation before anything is deleted, and the library to stay unchanged until Yes.